When the user stops a running job or closes the progress dialog, the window freezes. The dialog reaches into the main window to raise the stop, sleeps, and then blocks until the engine's worker has finished. It is also tied to the main window class and writes that window's fields directly. I want stopping and closing to leave the interface responsive: the dialog shows that a stop is pending and goes away only when the job has really ended. It should no longer depend on the main window, so that a separate job controller can drive it.

Today `CAVConvertDlg` is built with a `CTarnwickDlg*` owner and keeps it as `m_pOwner`. Both `OnStop` and `OnClose` end in `StopAndEnd`. That calls `m_pOwner->StopJob()`, sleeps `kStopPauseMs` with `QThread::msleep`, calls `m_pOwner->WaitForJobEnd()` and `KillProgressTimer()`, and then calls `done(Accepted)`. Everything happens on the GUI thread, so the event loop is blocked for the pause and for however long the worker takes to finish its packet. The dialog also sets `m_pOwner->m_bOpenFolder` itself, both in `OnInitDialog` and whenever the check box is toggled. The main window is moving its job handling into a `velmora::JobController`, and its `StopJob`, `WaitForJobEnd` and `KillProgressTimer` are going away. So the dialog has to stop calling into its owner.

I plan to make the dialog report instead of act. The constructor takes a plain `QWidget*` parent. The open-folder state goes out through a signal, emitted once from `OnInitDialog` and again on every toggle. A stop or a close request also goes out as a signal. The dialog closes only from a new `OnJobEnded` slot, which the controller calls when it sees that the worker is done. The other option is to keep a direct pointer to the controller and call it. That only moves the coupling to another class, and it keeps the temptation to wait in place. With signals, the main window's `CreateProgressDialog` can do the wiring.

Once stopping no longer blocks, a gap opens between asking to stop and the job actually ending. I need an `m_stopRequested` flag to cover that gap. `OnStop` and `OnClose` return early when the flag is set, and both disable `m_btnStop` so there is nothing left to press. The Esc handler in `eventFilter` must also skip its yes/no question once a stop is pending. Otherwise the user could be asked to stop a job that is already stopping. `closeEvent` has to call `event->ignore()` rather than accept, because the dialog now leaves through `OnJobEnded` and not through the close. `OnInitDialog` has to clear the flag and re-enable the button, since the same dialog instance is reused for later jobs.

The saving of the open-folder setting moves into `StoreOpenFolderCheck`. A close writes it at the moment of the request, as it does today. A job that ends by itself now writes it in `OnJobEnded`. A plain Stop leaves it unwritten, and so does the end of a job whose stop is already pending. `OnJobEnded` is guarded by `IsRunning()`, so a late or repeated end report does nothing to a dialog that is no longer running.

A few other things change alongside. The includes move to the `window_support/` paths and gain `jobs/window_grab.h`. `SetFileLine` calls `GrabForReview` whenever a non-empty name is shown. Its exact purpose needs a look, but it is probably a capture of the dialog for later review. `QThread` and `kStopPauseMs` are no longer needed. The header needs the new signals, the new slot, `StoreOpenFolderCheck` and the flag, and it must drop `m_pOwner`.

A test should check the following:
- Stop emits its signal exactly once, disables the button, and leaves the dialog open until `OnJobEnded` arrives, which then accepts it.
- A second Stop, a close or an Esc while the stop is pending does nothing.
- A close event is ignored and raises the close request.
- The setting is written on a close and on a natural end, but not after a plain Stop.
- The open-folder signal fires both on init and on each toggle.
- Re-opening the dialog for a second job re-enables Stop.